When the book file changes underneath the open window, the selected name is lost. This happens with a dropped import and with another program syncing the file. The group selection already survives the reload, but the names list falls back to another entry. The name that was selected should stay selected as long as it still exists, so the user keeps their place.

Today the sync path handles bookChanged by calling LoadGroups and then LoadNames directly. The reloadLists contract only promises to restore the group selection and refill the names list. Nothing remembers which name was selected, so after the lists are rebuilt the names list index lands wherever the fresh load puts it. I'll make reloadLists also keep the selected name while it is still present. I'll route the sync handler through reloadLists instead of its own pair of calls, so imports and external changes behave the same way. I'll also update the header comment to state the new promise. The name is probably best matched by its id, the same way groups are, not by its row, because an import can insert rows before it. If the name has gone, the existing fallback stays.

The test should select the last name under All Groups and note its text. It then drops a file whose import adds a "Dropped" name. Afterwards it checks that All Groups is still selected, that exactly one Dropped entry appears, and that the current item text equals the remembered one. Choosing the last row matters, because a new name sorting ahead of it shifts its index.